The social service's dashboard can only be shown as a blocking call: the delegate hears it disappear the moment the present hook returns. We want the dashboard to stay up in the game's own window, with the game paused, until the player actually closes it. Opening it again while it is up should be ignored.

Right now showDashboard records the call and tells the delegate the dashboard will and did appear. Then it calls present synchronously and straight away tells the delegate it will and did disappear. That only works if present blocks, as the old desktop message box did. A dashboard drawn as an overlay page in the game window returns at once, so the game would unpause before the player has seen anything. The fix is to hand present a completion callback. The disappear notifications move into that callback, and a null present calls it immediately. I don't want a separate close method on the service, because the presenter that opened the dashboard is the one that knows when it closed.

I need a dashboardShown_ flag. Its first use is to ignore, with a debug log, an open while the dashboard is up; that open is not recorded. Its second use is to make a second call of the callback a no-op. The callback also outlives this call and may run after the service is gone. So it captures a weak_ptr to an alive_ token and returns early if that has expired. The hooks' showDashboard type and the desktop host's page-based presenter change to match. A test should check these things: the dashboard holds pause until it is closed, a repeated open presents only once and writes only one record, and the second close does nothing.